Loading the outbox view's delivery states is fast only while outbox.states and reports.db stay exactly as the cache last saw them. As soon as one more message is sent or one more status report arrives, the cache is set aside and every sent record is matched again against every report. With a million records, the ordinary case of a box that just grew by a message costs as much as having no cache at all. The load should reuse what the cache already knows and work out only what was appended. The benchmarks should measure that case next to the afresh and the fully cached loads.

Today the benchmark file measures two ways of loading: from scratch, which reads outbox.states and reports.db, matches the reports and words the states, and from the delivery states cache while nothing has changed. The shared `Outbox` fixture builds 100,000 or 1,000,000 records once. It keeps their number in a `const` `count`. It is never touched again, so no benchmark looks at a box that grows between loads. In a running view the box grows all the time. I expect the cache to be treated as all or nothing: the old test comment says a report that arrives means "the cache no longer speaks of reports.db". So one append probably throws the whole million-record cache away.

The load is changing so that the cached states of the records it names are kept, and only the appended sent entries and the appended reports are matched on top of them. The cache format moves to VLKDLV02 with a larger header, where the per-record states now start at 88 instead of 64. The matcher gains a shared `IsBelieved`, an `Apply` that returns the entry it touched, and an `Unbelieved` that can count from a given entry. A sent-file view picks entries by reference or record. In this file I need a benchmark that proves the gain holds at a million records.

The tempting shortcut is to append once before the loop and time plain loads. That only measures the first iteration honestly. After the first load writes the cache, every later load is just the nothing-changed case again. Building a fresh outbox per iteration would cost far too much. So each iteration pauses timing, appends one record and one report, resumes timing, and then opens the box and loads. Before the loop I do one untimed load so that a cache exists to go on from. Each timed load probably leaves behind a cache that is exactly one step old for the next iteration.

Appending means the fixture can no longer keep `count` constant. I add `made_at_first` so the timestamps of later sends stay increasing: each new record is sent at `made_at_first + 60 + 2*(i - made_at_first)` seconds. That is after every report already written, and its report comes one second later. The report is for the previous record, `i - 1`, with reference `(i - 1) % 256`. References wrap at 256, so older records can carry the same reference. The match should still pick the most recent send before the report time, which is record `i - 1`.

The fixture is shared, so the appended records stay in it for any benchmark that runs afterwards. Checks elsewhere that compare against `outbox.count` follow the new number. Whether `ReadEntries`, and the benchmarks that time only the matching, are still fine with a larger box needs a look.

Inside the loop I check that the loaded states number `outbox.count`, that nothing is unbelieved, and that record `count - 2` is now Delivered. That last check shows the appended report really landed on top of the cache. The tests elsewhere pin the same idea more strictly. They mark a state in the cache that no report would produce, then require that a load after appending equals a from-scratch match except for that marked state. They also require that a damaged cache, at its new offsets and version tag, is still not believed.